When the loan page refuses an entry, every failure collapses into the same refusal. Nothing says whether the loan, the bonus part, the term or the rate is missing, unreadable or too large. The rate is also cut to a four-place fraction before use, so a rate such as 0.375 % is not computed as typed. The repayment schedule then has to re-run the page on a copy of its fields and re-read the text to learn what was calculated. The page should say why it refuses, use the rate exactly as entered, and hand its accepted result to callers directly.

Right now `compute` in the loan page returns `page_steps::Results`, an optional array of three `Money` values. Every failure returns `std::nullopt`: one of the three required fields empty, the loan unreadable, the bonus part unreadable or larger than the loan, the term or rate unreadable, or an arithmetic step overflowing. `execute` passes that to `page_steps::show` with `alert_` and returns nothing. So the alert cannot tell the user what went wrong. The schedule code works around the void return with `showsItsOwnResults`, which builds a page, executes it on a copy of the fields and compares them. It then parses the text fields again to rebuild the plan.

The rate problem comes from `readRate`, which turns the percentage into a `Money` fraction kept to four places. That is too coarse for a rate like 0.375 %, which needs more places as a fraction. The term is also carried as `Money` although it is only ever a whole number of years, and `wholeYears` in the schedule code undoes that again. I want the page to parse the rate into a proper rate type as typed and read the term as an `int`. The `instalment`, `presentValue` and `totalRepaid` steps then take those types directly.

Instead of keeping an optional array and adding a side channel for the reason, I make the page's calculation return one value. It holds either the full quote or the refusal reason, built through a small `refuse` helper in `page_steps`. The quote carries the rate, the years, both principals and the three amounts, which is everything the schedule needs. `execute` returns the optional quote that `show` hands back, so `show` has to change to take this answer and return the quote. Making `calculate` a static member lets callers and tests get the answer without going through the fields. The repayment page gets the same treatment, and the schedule helpers that re-ran the page can go.

The order of checks matters because it decides which reason the user sees:
- Empty loan, then empty years, then empty rate.
- Then an unreadable loan.
- For the bonus part, unreadable is now a separate reason from larger than the loan. A bonus part equal to the whole loan must still be accepted, and an empty bonus part stays zero.
- An unreadable term comes before an unreadable rate.
- Only then does a failed `subtract` count as out of range. So a bad rate is reported even when the subtraction also failed.
- Overflow in the instalments or the total is also out of range.

Tests should cover:
- Each empty field and each unreadable field giving its own reason.
- A bonus part equal to the loan being accepted, and one a yen above it being refused.
- A 0.375 % rate producing instalments computed from exactly that rate.
- The quote returned by `execute` matching the amounts written into `hensaigaku`, `hensaigakuB` and `hensaigakuS`.
- A refusal leaving `execute` returning nothing.